The Base64 reply for a scanned file is built by encoding the whole file at once and then putting the text into a JSON message. For a large multi-page file, the raw bytes, the encoded text and the serialised message are all in memory together. The service should encode large files in chunks and write the text straight into the reply. The result must be exactly the same wrapped Base64 text, so pages that decode it keep working.

Today Base64Lines takes the whole QByteArray and returns standard Base64 in lines of 76 characters, joined with "\n" and without a final newline. Serialize then escapes that text into a JSON object. For big scans this holds several full copies at once. I want an incremental encoder in Protocol whose line break can be set. With "\\n" as the break, its output is already the text as it stands inside a JSON string, so SerializeAround can put it between the two halves of the message without going through QJsonObject. Up to two input bytes can be left over after any chunk, so the encoder has to hold them back until more input comes or Finish pads them. It must also track the column across calls so the breaks land every 76 characters however the input is split. A TextSize helper gives the final length in advance for sizing the output.

The existing base64Layout test is the right place to pin this down. I give it a piece size and feed the same bytes through the writer in pieces. Then I check the joined output equals Base64Lines with every "\n" replaced by "\\n", and that its length matches TextSize(size, 2). The rows should cover the awkward splits: empty input, byte-by-byte input, a single exact 57-byte line, pairs that straddle a line end, 58-byte pieces that cross line boundaries, and a size of 5701 that leaves one byte held back until Finish.